The schools-sector window (TFrm_Escolas) opens as an independent top-level window, so the window manager does not keep it with the window it was opened over. Minimising it should take the windows beneath it along and bring them back together. Like the other windows opened over another, it should be a dialog while keeping every title-bar button.

Today TFrm_Escolas asks for Qt::Window with the title, system-menu, min/max and close hints. Because its type is Window rather than Dialog, the window manager treats it as a separate top-level window and not as one belonging to its parent. The same literal flag set appears in TFrmPrincipal and in RecordScreen's resizable branch. I will replace all of them with a shared helper, frames::everyButton(), placed next to the existing frames::systemMenuOnly(). It returns the same buttons but with Qt::Dialog as the type. That way the rule lives in one place and cannot drift again, which is better than editing each literal by hand. TFrm_RH has only a maximise button, so it keeps its own flags, with just the type changed to Dialog.

The window-frame test should list these shell windows too. It should check that the type bits (flags & Qt::WindowType_Mask) equal Qt::Dialog and that the system-menu hint is set. For the ordinary windows it should also check the close hint. For RH it should check maximise is present and minimise absent, and it should not check close. The size check should skip a window that starts maximised, because the window manager fits a maximised window to the screen anyway.